The user-facing strings in the web shell, such as the window title and the About box caption, are hard-coded as per-shell constants. The same Japanese strings are repeated across the SDL, Win32 and web shells and elsewhere. All visible text should come from one shared place, so it can be kept consistent and later swapped or translated.

Today WebShell declares its own static kTitle and kAboutCaption as Shift-JIS literals. openCanvas converts kTitle with sjisToUtf8 for SDL_CreateWindow, and runCommand builds the About text from kTitle, a newline and kVersionText before handing both strings to WebPage::showAbout. SdlShell and Win32Shell carry identical copies, and other strings like menu labels and error messages are literals too. I'm pulling all of these into a shared text catalogue keyed by TextId, so the per-shell constants go away and every shell reads text(TextId::GameTitle) and text(TextId::AboutCaption). I'm not just moving kTitle into a common header, because the other strings need the same treatment and one lookup point covers them all.

In WebShell I include the catalogue header and swap the two call sites. The lookup probably returns a std::string, so the concatenation no longer needs the std::string(kTitle) wrapper. The text stays Shift-JIS and still goes through sjisToUtf8. A test should check that the window title and the About caption and body come out byte-identical to the old literals.